Unpacking a flash archive into its folder beside the archive treats whatever already sits at that path as ours. The unpacker replaces it, the reuse check trusts a stamp found there, and the cleanup of unzipped directories deletes any "x" next to an "x.zip". That clobbers a user's own folder that happens to share the name, and it can reuse content that someone else could have changed. Only a folder this program unpacked for the running user should be reused, replaced or deleted. Anything else should be left alone, with the unpacking going beside it, and callers told which folder was used.

Right now `unzip` returns true at once when `force` is false and `ArchiveStamp::of(archive).isIn(outputFolder)` holds. Otherwise it hands `outputFolder` straight to `ArchiveUnpacker::unpack`, which builds an `UnpackingFolder` there and replaces the output on success. `doDeleteUnzippedDirectory` likewise calls `removeDir` on `archive.chopped(4)` for every ".zip" without asking what that folder is. Nothing checks that the folder at `outputFolder` was made by us, for this user, with nobody else able to write to it. A stamp file alone proves nothing, because anyone who can write there can plant one.

I want to pick the real target first, in one place. `UnpackDestination::choose(archive, outputFolder)` gives me a path and two answers: whether it is valid, and whether it is ours. Reuse then requires the destination to be valid and ours, not forced, and stamped from this archive as it is now. Unpacking goes through the destination, and `ArchiveUnpacker::unpack` takes the `UnpackDestination` instead of a string. If the destination is ours it merges into the earlier unpacking, keeping files the archive does not hold. Otherwise it moves a fresh folder into place beside the foreign one. The unpacker also takes other users' write permission off the fresh content before placing it, since a later run only reuses such a folder. Because the folder used may differ from `outputFolder`, both public entry points and the private `unzip` gain a `QString& unpackedFolder` out-parameter. It is cleared on entry and set only on success. Every caller of `unzipArchive` and `unzipArchiveWithEvents` needs a look so it uses that path rather than assuming `outputFolder`. The reuse log line should name the destination path.

For deletion I ask `UnpackDestination::isOurFolder` on the unpacked path and remove it only when that is true, so a user's folder of the same name stays. While touching the archiver code I also quote the program path in the command line and in the start-failure message, because a path with a blank has to read as one word. I prefer this over teaching `UnpackingFolder` about ownership. Keeping the decision in one type lets reuse, unpacking and cleanup share the same test.

Tests should cover several cases. Our folder keeps files the archive lacks after a re-unpack. A rebuilt archive leaves nothing of the earlier build. Unpacked files cannot be written by other users. Folders others could change are never reused or replaced, and the unpacking lands beside them, which `m_unpacked` reports. An invalid destination makes `unzip` fail with the error line and leaves `unpackedFolder` empty.